Opening the TDR progress, download progress, GPS or CTD dialog by resource id currently fails, because the lookup only knows the main form and the battery dialog. Those four dialogs need to resolve to their templates so they can be built and shown like the others.

Right now FindDialogTemplate checks the id against kMainFormId and kBatteryDialogId and returns nullptr for anything else. Any caller asking for one of the newer dialogs gets a null pointer. The templates for TDR progress, download progress, GPS and CTD probably live in their own resource headers, the same way the battery dialog's template does. So the fix is to include those headers and add one id check per dialog, following the existing if-chain. A table or map would also work, but with six entries the chain is clearer and matches the code already there. The template accessors return references to objects that are probably static, so returning their addresses is fine.

I still need to check that the four ids are distinct from each other and from the existing two. If two matched, the first check would win and hide the other dialog. I also need to confirm the headers and their definitions are part of the build. A test should look up each id and confirm it gets a non-null template that matches the accessor's address, and that an unknown id still returns nullptr.